Two behaviours of the memory tracker have no tests. The first is the option that validates every allocation unit on each request: when a guard byte in front of a live block is damaged, the next allocation should log the underrun and the count of damaged units. The second is reallocating a block that came from new: the type mismatch should be logged, but the caller should still get a grown block with its contents kept and the bookkeeping updated. Both need tests so that regressions in corruption detection and in mismatch handling get caught.

The existing MemTrackCheck fixture already has helpers for this. Poke writes a byte at an offset from a user pointer, and Log returns the captured report text. A nearby test checks that ValidateAll counts damaged units when it is called explicitly. What is not covered is the automatic path, where alwaysValidateAll is set through GetOptions and the tracker runs the validation pass itself on the next request. There is also no coverage for Reallocate on a unit whose allocation type is ALLOC_NEW, a case the tracker has to tolerate rather than refuse.

For the first test I set alwaysValidateAll, allocate 8 bytes with ALLOC_MALLOC and zero the byte at offset -4, which is inside the prefix guard. The log should stay empty until the next call to Allocate, and only then should it contain the underrun message and the summary line saying 1 unit had problems. I check for those strings as substrings, exactly as the tracker already writes them. Afterwards I put 0x0D back at -4, which is probably the prefix fill pattern, before releasing the block, so that Release does not report the same damage again. I release the second block too, so teardown does not see a leak. Checking that the log is empty right after the poke matters: it shows the damage is found at the next request and not at the moment of the write.

For the second test I fill a block from new with known bytes and reallocate it to 64 bytes with a distinct source location. The contents must survive the move, and the log must name the realloc/new mismatch. FindUnit on the new pointer should show ALLOC_REALLOC, the new source file and a reported size of 64. That confirms the unit is re-stamped and not left describing the old allocation.

The statistics are the subtle part. totalReportedMemory should be 64. accumulatedReportedMemory should also be 64, meaning the 8 from the first allocation plus only the 56 bytes of growth, not 8 plus 64. accumulatedAllocUnitCount should stay at 1, because a reallocation is not a new unit. Only test code changes here. If any of these checks fail, the tracker's realloc accounting probably needs a look.